The core reaches the formula engine through optional function-pointer hooks that are each checked for null. When one is missing, the core quietly degrades: a text-formatted formula row prints its value as general. Callers should reach the engine through one installed interface, and forgetting to install it should fail loudly instead.

Today, when RowAsText meets a cell with the text format whose kind is a formula (kind <= 1), it asks the formulaText hook for the formula's text if one is set. Otherwise it falls back to showing the value as general. The same "if the hook exists" pattern runs through entry, undo/save, worksheet closing and messages. Because of it, a partly wired engine produces plausible but wrong output instead of an error. The whole core is moving to a single engine-layers object that is installed once. Reaching it before anything is installed aborts with a message, so every call site can call it without a check.

In this file that means swapping the hooks header for the engine layers one and calling TheEngineLayers().FormulaText(h) unconditionally. I'm dropping the general-format fallback, since it only served the missing-hook case. The header comment's "formula-text hook" wording changes to match. A test should pin down that a text-formatted formula cell's row text shows the formula source, such as +A1+B1, not its value.